The colony rules code in the comm layer looks up its user-facing messages through a helper that lives in the UI dialogs folder. Those messages include the empty-password and empty-address prompts, the login outcomes, the connect failure and the "no cards" note. That makes a comm-level file depend on the UI tree. The colony dialogs also each carry their own small text-lookup wrappers. I want all of these texts to come from one shared language facility in the core layer. The messages, keys and Chinese defaults must stay the same, so translations keep working.

Today ColonyServerRules builds every message through ColonyTexts::Message, passing a "Comm."-prefixed key and a Chinese default. The covered messages are CheckLoginInput's two empty-field checks, the InvalidPassword, ServerError and NotUnderstood cases of LoginOutcomeText, ConnectFailText and NoCardsText. ColonyTexts comes from ui/dialogs/colony, so this rules file reaches up into the UI layer just to read strings from the Messages section of the language file. The language handler itself already sits under core/language. So the dependency is there only because the wrapper is housed in the dialogs folder, not because the logic needs anything from the UI.

The colony dialogs show the same split. TDlgColonySend keeps a ColonyTexts::Section and calls ColonyTexts::Columns and ColonyTexts::List. The GPRS controller defines its own Tr over GprsColonyTexts::Text. The card-setting dialog base has Tr, Caption and a static Message. I would rather have one core type, TextSection, which is bound to a section name. It offers Text, Items and List, a static Messages() for the shared Messages section, and Of(this) for a dialog whose section is its class name. That gives every caller the same vocabulary. It also lets comm code use it without touching the UI tree.

In this file the edit is mechanical. I swap the include for core/language/TextSection.h and replace each ColonyTexts::Message(key, default) with TextSection::Messages().Text(key, default). The keys and defaults stay byte-for-byte, including oddly spelled ones like "Comm.ColonyVetiryServerError". Existing translation files use those exact names, so correcting a spelling would silently drop the translation. The Accepted branch still returns an empty QString, and ConnectFail still delegates to ConnectFailText, so the control flow does not move. I leave the TLanguageHandler include as is; whether it is still needed is worth a quick look afterwards.

Elsewhere, the GPRS controller, TDlgColonySend, the dialog base header and the screenshot fixture for TDlgColonyAddDevice all move to TextSection. Some call sites pass a plain char literal as the key, for example kTexts.Text("Caption", ...), so TextSection::Text probably needs to accept that as well as QString. Items has to keep what ColonyTexts::Columns did, falling back to the supplied defaults when the language has no entry. The old Caption(control, default) helper on the base goes away, so subclasses calling it probably need to spell out ".Caption" themselves; that needs a check. Once nothing includes ColonyTexts.h, it can probably be deleted, but I should grep first.

For tests, I would pin that with no language loaded, CheckLoginInput returns the Chinese defaults for a blank password and a blank IP. The blank checks use trimmed(), so a whitespace-only input must count as empty. The test should also check that a filled pair yields an empty string. Each LoginOutcome should map to the expected default text, with Accepted giving an empty string. With a language that defines the Comm keys under Messages, the translated strings should come back, which confirms that Messages() reads the same section the old helper did.